The settings header and several test files are formatted inconsistently. Trailing comments in the settings structs drift out of alignment, some lines run past the project's line width while others are wrapped by hand, and the long initializer lists and lambdas in the tests are crammed onto too few lines. This makes diffs noisy and the declarations harder to scan. The aim is to bring these files into one consistent, tool-enforced layout so that later edits produce clean diffs. No setting, default value, comment wording or test expectation may change.

The settings header holds plain structs: RadioSettings, TciSettings, NetworkSettings, CallsSettings, MiscSettings and AppSettings, plus the audioSampleRates table and the default rigctld and FLrig ports. Each member carries a default and most carry a trailing comment giving its unit or range. The comments are aligned across most of each block, but some members break that alignment. In RadioSettings the port line pushes its comment further right than the rest of the block. In AppSettings, centerHz sits with its comment ten columns short of the lines above it. MiscSettings and TciSettings have alignment padding that is wider than anything in their blocks needs.

The cause is that nobody enforces a layout mechanically, so each edit keeps whatever spacing the author typed. Rather than re-aligning by eye, I want to run the project's formatter over the files. That is probably clang-format, with a 100-column limit, judging by where the long test lines have to break. Its output can then be checked automatically. Doing it by hand would only reset the drift until the next edit.

Two behaviours of the formatter shape the result, and I should expect them rather than fight them. First, it aligns trailing comments only across consecutive commented lines. In NetworkSettings, the lone comment on spectrum therefore sits two spaces after its code, because the lines around it have no comments, while destinationPort through tciSpotEndpoint form their own aligned group. In AppSettings, inputName is split from the playbackId group by the uncommented audioSource line. Second, the audioSampleRates initializer is repacked as a single indented row after the opening brace, because it fits within the limit that way. The hand-made column grid is lost, but the values and their count of 13 stay the same.

The same pass applies to the test sources that go with the settings code. In the settings dialog test, expectRow's signature and the nested loops over ReceiverMode, AudioSource and RadioBackend wrap at the limit. The long hint string gets its own line. In the confirmation test, each BadDraft lambda that made several assignments on one line is broken into one statement per line. In the file-reading test, one-line helpers such as withNul and units become normal multi-line bodies. Reformatting all of these together avoids a later pass touching the same files again.

I have to make sure nothing but whitespace and line breaks moves. Every default stays as it is: the 127.0.0.1 hosts, ports 7300, 12060 and 13064, pitch 600, maxDecoders 32, holdSeconds 60, language "system", and so on. Every defaulted operator== stays, and every comment keeps its exact wording. If the formatter ever reflowed a comment's text I would reject that hunk. I should also check that it does not reorder includes in a way that changes which headers are pulled in. That still needs a look in each file.

For verification, the code should build and the existing tests should keep their meaning, since not a single test expectation changes. Comparing the files with all whitespace ignored should show them identical before and after. The stronger guard is a formatting check that fails when any file differs from the formatter's output. It probably belongs wherever the project runs its other checks, so that this drift cannot come back.